Vevi's tutorial balloon and the heroine's balloon on Elowa island set up their narration text separately, with the same nine property values typed out in each. The two should keep one shared look, so that changing the font, spacing or fade in one place changes both.

Right now the TElowaBalloon constructor sets FontKind to fkComic, VertSpace to its local kLineHeight of 19, HorzSpaceAdd 0, CapsAdj 5, StartingAlpha 30, AlphaStep 12, MaxAlpha BalloonMaxAlpha, AlphaUpdateRepeat 1 and VanishingAlphaStep BalloonAlphaDec. TVeviTutorial does exactly the same, only with a bare 19 for VertSpace. Nothing ties the two together, so a tweak to one balloon's writing leaves the other out of step. I plan to move the settings into a free function next to TNarrationText and give the 19 a name in the same header. Then the local kLineHeight, which the balloon still uses to lay out its text, takes that shared value rather than a second literal.

I keep maxAlpha and vanishingAlphaStep as parameters instead of hardcoding BalloonMaxAlpha and BalloonAlphaDec. Those are the two values that belong to how a balloon fades, not to the writing itself. Both callers still pass the same values, so the result should match today's setup. A test should build both objects and check that all nine properties on each come out the same as before.